Today the curve editor is tied to a single curve document on its own, so it does not follow the wider design it belongs to. Edits that reach the profile or path from elsewhere, such as undo or a loaded file, can leave the 2D editor stale. The editor should redraw whenever its curve changes, however the change arrives, and stay quiet when other parts of the design change.

CCurveView currently takes only a CurveDocument, and the single-listener hookup (SetListener with CurveDocumentListener) is probably where redraw notice came from. Changes are now being announced at the design level: DesignDocument takes several listeners and reports which parts changed. Other listeners such as the surface view and the undo recorder attach to it. So the curve view should join the design as a DesignListener too, rather than keep a private channel to the curve. I pass both the design and the curve, and work out once whether the curve is the profile or the path by comparing its address with design.Profile(). Then OnDesignChanged only calls Invalidate when the changed bits include that part, so texture, render-mode or view changes don't repaint the editor.

The listener must be removed in the destructor, since the design outlives the view. The test fixture has to build a DesignDocument and take its Profile, and hook its counting listener to the design. The drawing test should pin down that an Assign through the document redraws the view. That test should assert that Assign succeeds, since the design may now refuse some point sets.